The cut window opens and works when driven through the framework alone, but nothing checks how it looks and behaves once the real Qt presentation hosts it. We need that covered. When a user opens it, it should be its own maximised top-level window titled "CutOut  ", and the main window should be hidden. The cutter bar should be visible with its model list filled from the cutter settings. Clicking the side bar's tabs should switch its pages. Closing the window the way a user does should remove it and bring the main window back.

The existing cut window tests drive everything through framework calls. They check the item states of the options and knife pages, the colour filter and the hand-over to a terminal, and one of them closes the frame by sending WM_CLOSE. None of them looks at the Qt widgets the presentation host builds for those windows. So a window could be correct in the framework yet never shown, not maximised, or left unswitchable in Qt, and no test would notice. This file's PresentationTest fixture already provides a host, a main frame, a view and Settle(), so a cut window test belongs here.

Building a CCutFrame needs a CCutterDriver, a CCutInfo and the cutters CIniFile. I take the Cutters.INI test data from the output tests and reach it through a path relative to TINDREL_TEST_DATA. I copy it into a QTemporaryDir rather than pointing at it directly, because the driver may write the chosen model back and the checked-in data must stay untouched. For the same reason I point the port's settings path at the temp directory, so the test never reads or writes a user's real Port.INI. QFile::copy refuses an existing target, but the fresh temp directory rules that out, and I assert on the copy so a missing data file fails loudly.

To load the frame, RegisterCutWindowResources has to run before LoadFrame with IDR_CUT_FRAME. I reuse the file's TestView as the view class, clear the menu, set the title with its two trailing spaces and show it maximised while hiding the main frame. That mirrors what the real Cutout command probably does, though the exact steps still need a look against the command handler. Through host->TopOf I then check the top-level widget: it is visible, maximised and carries the title, and the main frame's top is hidden.

For the bars I use host->WidgetOf. The cutter bar must be visible, and its IDC_MODEL item must contain a QComboBox with two entries, which should match the models in the copied INI. For the side bar, IDC_CUT_TAB must hold a QTabBar with two tabs. Initially the options page is visible and the knife page is not. I click the second tab with QTest::mouseClick on its rect centre instead of selecting it programmatically, because the point is the Qt-to-framework path. After Settle, the framework must report the knife page visible and the options page hidden, and the knife page's Qt widget must be visible too, so both sides agree.

I close the window with top->close(), the Qt close a user's click produces, not WM_CLOSE as the framework test does. Afterwards FindWindow for "CutOut  " must return null, and the main frame's top must exist and be visible again. That is the round trip the user sees.

Beyond this file, the presentation test target probably needs to link the output library and include model/settings and the output headers. The build must also define TINDREL_TEST_DATA so that the relative climb to output/tests/data resolves. I still need to check both in the build files.